On 32-bit x86 builds whose compiler baseline lacks SSE2, the inverse DCT falls back to the portable kernel. That happens even though nearly every processor that runs these builds has SSE2. The portable kernel is also slow: it divides every sample by 40000 and has no shortcut for blocks that carry only a DC value, only a first row or only a first column. I want the SSE2 and AVX2 kernels available on every x86 build and picked at run time by what the processor supports. Builds should still be able to opt out and keep the portable kernels only. The portable kernel should get faster. The tests should check every kernel set the build has and the processor can run.

Today the SSE2 kernel and its `emmintrin.h` include sit behind `__SSE2__`, so whether it exists depends on the compiler's baseline. `SelectIdctKernel` returns AVX2 when `__builtin_cpu_supports("avx2")` says so, then SSE2 if it was compiled, and otherwise the portable kernel. On a 32-bit build with no SSE2 baseline, a processor without AVX2 therefore gets the portable path. That path zero-initialises 64 sums, accumulates the clean columns into four parity classes by reindexing `columns[i][8*(q/4)+q%4]` for each term, and finishes each sample with a signed `/ 40000`. On a 32-bit target that division is costly, and nothing skips the work for DC-only blocks or blocks with a single row or column of coefficients.

I will gate the x86 kernels on a header macro, `VARNEL_HAS_X86_KERNELS`, which is true on x86 unless `VARNEL_PORTABLE_KERNELS` is defined. The SSE2 code gets compiled with `__attribute__((target("sse2")))` so it builds whatever the baseline is. I am choosing the attribute over moving SSE2 into its own translation unit with a different flag because it keeps the kernel beside the portable one and matches how the AVX2 variant is described. The cost is that every inline helper the kernel calls (`MulLo32`, `Quotients`, `PackedPair`, `AddQuadrantPairs`, `FitsSixteenBits`, `Reversed`) needs the same attribute, or inlining into it fails on a target mismatch. `SelectIdctKernel` comes out of this file and the header. Run-time choice moves to the kernel-set mechanism the header comment points to. Any remaining callers of `SelectIdctKernel` still need a look.

For the portable kernel I am adding the shortcuts the SSE2 kernel already has or will have. With `mask == 1` and `dc_uniform`, it fills the block with `WrapMul(coef[0], dc_weight) / 40000 + level`, matching SSE2. When the mask stays within the first row and `rows_repeat` holds, it computes one row from `row_weights` and copies it eight times. The first-column case under `columns_repeat` does the same with `column_weights[i / 8]`. A zero mask falls into the row case when `rows_repeat` holds and yields `level` everywhere, which is what the full path gives. I am adding the same row and column shortcuts to SSE2, and hoisting `inverse` and `shift` above them so both paths share them.

The division becomes `DivideBy40000` in the header, a multiply by 3518437209 and a shift of 47 on the magnitude, with the sign restored. The proof in its comment covers magnitudes up to 2^31, so a sum equal to INT_MIN, whose magnitude is exactly 2^31 as an unsigned value, is still in range.

The symmetric accumulation will read a new `quadrant_columns` table. It is built in `BuildIdctTables` as 16 contiguous weights per coefficient, and it is zero for asymmetric columns. Each parity class is seeded from its first member's products instead of zeroed and then added to. An empty class points at a static zero array. Because `sums` is no longer zero-initialised, the non-symmetric branch must `memset` it before the asymmetric loop adds into it.

Tests should run every runnable kernel set against the reference, not only portable, SSE2 and AVX2 listed by hand. They need to cover DC-only, first-row-only and first-column-only blocks, with the repeat flags both set and clear, and non-symmetric tables. They should also use coefficients large enough to push sums near the 32-bit limits, so the integer division matches truncating division at its edges.